Every time a window opens, it reads the names of every athlete again. With an archive of several thousand athletes this adds up. Callers need a cheap way to tell whether the athlete table may have changed since their last read, so they can reuse what they already have. Changes made through another connection to the same file must count too.

Right now `ElencaRighe` and `LeggiTutte` always go to the database, and `Archivio` offers nothing a caller could compare between reads. `PRAGMA data_version` looks like the obvious answer, but it moves only when another connection commits. Writes through our own connection leave it unchanged. So I also keep a counter, `scritture_`, which every writing method bumps right after `PrimaDiScrivere`. Bumping early, even when the write then fails, only costs a needless re-read. `Versione()` mixes the counter with `data_version` and returns the result.

`RiapriSeSolaLettura` swaps in a fresh connection, whose `data_version` can restart. It must keep the counter and add one. The move assignment has to carry both new fields. I also give each `ApriEsistente` a unique `Apertura()`, so callers can tell a different opening apart from an unchanged one.

Tests should pin down three changes to `Versione()`:
- after a local write,
- after a commit from a second connection,
- after a reopen.

They should also check that two openings get different `Apertura()` values.